In the chat screen, the message list sits right under the pinned banner. A message row cut through by the list's top edge looks as though the banner hides it. When the list is at rest or scrolling by itself, it should start on a whole row. While the reader's finger is dragging it, the list should move whole, cut row included.

Today `layoutRows` calls `cell->show()` on every row it places in sight. A row whose top sits above the list's top edge is therefore drawn half-visible under the banner. I want an option, off by default, that hides such a cell. The condition is that `rowTop < top - 0.5` and `rowTop + h < bottom - 0.5`, so a row taller than the visible area is still drawn. The row stays laid out, only its visibility changes, so offsets and row geometry are untouched. The chat controller turns the option on. Changing it has to trigger a relayout.

The exception is dragging. I track `dragging_` in `dragged` from the pan state (began or changed). When it flips, I call `layoutRows`, so the cut row appears as the finger starts and disappears on release without waiting for another scroll. Tests should check three things. At rest, and after new lines arrive, the strip above the first whole row has no ink. While the finger drags, that strip does have ink. After release, the list stays at the offset where the finger left it and the ink is gone again.